The name tagger still mislabels text in many other languages. Ordinary words in bills, payslips and notes ("Luz", "Neto", "Pasek", "Lunas", "Réunion") come out as persons or places. Honorifics such as Pak, Sensei, Cllr, Dra. and Mgr. get swept into names. Single words in CSV columns of goods or months are tagged as people. Place names can be paired into persons. Malay patronyms with "bin" or "binti" and short given names like "Md." or "Ma." break names apart. The tagger should get these right, because every false tag or lost name shows up to users as redaction noise or a missed name.

Today `untagForeignWords` checks each run of tagged words against `kForeignWords`. It keeps a run as a name when something marks it as named: a speaker, a person, people, role, place or address field, or any lower-case word inside the run after its first word. That last test exists so that "Estádio da Luz" stays a place. But it is too broad. Any lower-case word in the run counts, not only a joining particle, so a run such as "Réunion avec le comité" probably counts as named even though "avec" joins nothing. I narrow it to `k > a && w.lower && isParticle(k)`. "da" still holds "Estádio da Luz" together, and ordinary lower-case words no longer shield a foreign word from untagging.

The list itself changes too. I drop "zona" and "casa" from the Spanish/Portuguese/Italian group and reflow the table. My guess is that these two appear in real place names often enough that untagging them costs more than it saves. The test cases don't exercise them directly, so I keep that change small and reversible.

In `tagPersonPairs`, the pairs pass tags word i as a person when the next word is capitalised, not all-caps, not a month, day or function word, and carries a surname or person-name flag. A title can meet those conditions. "Pak", for example, may sit in a surname list, so "Hubungi Pak Slamet" could make "Hubungi" a person paired with the honorific. I add `!isTitle(words_[i + 1])` so that a title is never the second half of such a pair. Then the title can do its normal job of opening the name that follows. I don't take titles out of the lexicon instead, because other passes probably rely on a title word being recognised as such.

The rest of what the new cases describe, I expect, lives in other passes. That covers the honorifics of Indonesia, the Philippines and Japan, councillors, Spanish doctors and Czech academic titles. It also covers CSV columns of things versus columns of people, kind words like "Vila" and "Playa" before a name, a town after a whole name, and "bin"/"binti" joining a Malay name. I still need to check each against the title list, the column logic and the particle handling. Where one is missing, it is its own change.

Some edge cases need pinning down. "Korle Bu Teaching Hospital" must stay an organisation with "Bu" inside it, so "Bu" cannot become a title. "Ma Long" is a family name first, so "Ma" opens a given name only with its full stop. "empty the recycle bin Monday" must tag nothing, so lower-case "bin" joins only between capitalised words. "Isla Macdonald", "Carmen Ruiz Toledo" and "Mary Linehan Foley" must stay persons even though "Isla" and "Toledo" look like places. A column is a thing column only when its cells are single words; one cell like "Ana Kupu" or "Pak Heru" makes it a column of people.

The tests are parameterised `TagCase` suites on `NameTaggerRules`, grouped by theme: foreign ordinary words, honorifics, thing columns, places taken into names, and patronyms with short given names. Each suite pairs positives with the negatives above so that each fix cannot overreach. "Luz" must drop alone but survive in "Luz Marina Pérez", after "Sra." and inside "Estádio da Luz". "Ankara" and "Réunion" must stay places in travel and photo captions.